When the writer is kept apart from the readers, a request with lists still leaves building its links' bodies to the single writer, which every pass's writes wait on. That work should happen on the reader side, along with reading the lists, so the writer only stores results and passes queue behind it for less time.

At the moment, when `m_server->m_workers.writerApart()` holds and `PassRequest::hasLists(m_object)` is true, a reader calls `readLists()`. On success it posts `storeOn(store)` to the writer; on failure it reports `Pass::onFailed`. There is also a second route: where the envelope is read, `m_read.request.readLists` fills `m_read.lists` before `report(&Pass::onRead)`. Neither route builds the link bodies beforehand, so that cost probably lands inside `storeOn` on the writer. I want both routes to call `makeLinkBodies()` on the request right after a successful list read. In the envelope case that means only when `m_read.lists` is set.

I'm restructuring the reader lambda to return early on failure, so the link bodies are never made for a request whose lists failed to read. The method itself, and the removal of the same work from whatever path the writer runs, live in other files and still need a look, so the bodies aren't built twice. A test should check that stored links have the same bodies as before, and that a failed list read still ends in `onFailed`.